Every screen benchmark carries its own copy of the same boilerplate: a do-nothing command executor (Sin_Ordenes_Desulfuradora, Sin_Ordenes_Parque, Sin_Ordenes_Laboratorio and so on) and the same timing loop that ticks or refreshes and then renders into an image. The copies can drift apart, and adding a new screen benchmark means pasting them again. The goal is to have the measurement and the command stub defined once and shared, with the benchmarks still measuring what they measure now.

Right now the desulphurisation benchmark defines its own empty executor, Sin_Ordenes_Desulfuradora, whose Ejecuta returns an empty view. BM_Tick_Ventana_Desulfuradora creates a QImage the size of the window. Each iteration it calls ventana.Tick(), renders into that image and passes constBits to DoNotOptimize. The coal-yard, laboratory and main screen benchmarks repeat the same stub and loop. The refresh benchmarks also repeat a second loop that toggles Parpadeo, calls Refresca and renders. Nothing differs between these copies except the widget and the plant, so I'm moving them into one shared header, medidas_ui.h. It will hold a common Sin_Ordenes and two helpers: Mide_Ventana for the whole-window step and Mide_Refresco for the screen redraw. Each benchmark keeps its own scene setup.

I'm choosing a header of helper functions over a benchmark fixture class. The setup before the loop varies a lot from benchmark to benchmark, and a helper leaves it where it is. In this file only the window loop becomes a call. The refresh benchmark only switches to the shared Sin_Ordenes, and I will leave its loop alone unless it matches Mide_Refresco exactly. The helpers have to keep the image allocation outside the timed loop, keep the same order inside it (Tick then render, or Parpadeo toggle then Refresca then render), and keep DoNotOptimize on the pixels. Otherwise the timings stop being comparable with earlier runs. The refresh helper should probably be a template, because it takes different screen types. The check is that every benchmark still builds and registers, and that its times stay the same.